Importing an MD2 model today gives a frozen figure. MD2 files animate by storing the whole mesh again for each key frame, and the importer keeps only the first pose, so characters such as the faerie sample lose their whole animation. Every key frame should survive as a vertex frame of the mesh, played at the format's ten frames a second, so that the animation loops over its own length. The test should skip cleanly on machines where the sample model is not installed.

The scene builder already turns a skinned mesh into vertex frames. `SkinnedMesh` poses the mesh at each step, keeps the first frame as the mesh and stores the later frames as morph targets, and `EmitMesh` then writes a vertex controller whose key end is `loopMs_`. A mesh with no bones gets none of this. Assimp's MD2 loader also reads only one key frame per import, so the extra poses never reach the scene. I plan to read the frame count from the MD2 header and reimport the file once per further frame, with the keyframe property set for each import. The reader can then hand each primitive its extra positions.

In the builder I add a keyframed path beside the skinned path, rather than pushing the frames through a fake skin. Each later key frame becomes a morph delta from the baked first frame. The mesh's frame count is the smallest among its primitives. It is capped by the same vertex frame byte budget, with a warning when frames are dropped. The controller ends at (frames − 1) times the keyframe interval, not at the shared loop. `PlanAnimation` should also stretch `loopSeconds` over keyframed meshes. The rounding in `loopMs_` needs a small epsilon, because a float product such as 197 × 0.1 can land just above 19.7 and ceil up to 19701.

The test imports the faerie MD2 when it is present and skips otherwise. It checks for 198 frames and controller times of 0 and 19700. It also checks that some vertex in a middle frame moves more than half a unit from the first frame, so a run of identical frames cannot pass.